The noise-reduction processor can run in a soft mode as well as its exact one, but the window gives no way to choose it. I want a switch, labelled "ソフト処理", in the reduction expander's header row. It should be usable while the settings are collapsed, have a keyboard toggle, and be saved with the other settings.

The processor already reads VRMode and knows ReduceMode::Soft and ReduceMode::Exact. The UI never sets it. Because it steers the sound whether or not the expander is open, I want it in the header next to the stretcher switch, as its own ToggleSwitch. The rest of the form already follows the pattern of a control table row, settings read and write, a keyboard command, and a named, connected widget, so a new control in each of those is less odd than a combo box or a menu item. The handler only stores the mode. The processor is expected to restart its overlap when it meets the other mode, which I still need to confirm in its code.

The header row is crowded. The stretcher switch moves from x 216 to 232, and its label moves from x 262 to 276 and narrows from 116 to 106 wide. The soft-mode switch goes at 118 with its label at 162, 66 wide, so both sit left of the debug box. A test should check that the stored switch value round-trips through the ini file, that its default is off, and that the start value follows VRMode.